Program lookup can still reach programs of the machine underneath the drive tree. A bare name that is not in the program's own folder, the suite folder or the current folder is looked up in the folders of PATH. Names can also be Linux paths, can use ".." to climb past a drive root, or can go through links in the tree that point out of it, and some of these may reach host tools. A host or a command line that names "sh" or "touch" should not start the host's shell. Lookup should stay inside the drive tree. Such names should fail with the usual Windows errors: 2 for no such file, 3 for no such path. Starting calls must then report those errors and start nothing. Library loading by bare name should follow the same rule.

Today find_program tries the program's own folder, then the suite folder, then the current folder, and last the folders of PATH. The existing lookup-order test relies on that last step. It puts "onpath" in a temporary PATH folder and expects both "onpath" and "ONPATH.EXE" to resolve there. The second case also checks case folding and the fallback from "name.exe" to "name". Because of that final step, any bare name the suite does not provide, such as "sh", "env" or "touch", probably resolves to a host tool. create_process, win_exec and shell_execute then start it.

The fix is to drop the PATH step entirely rather than filter what PATH yields. The drive tree is meant to be the whole world the suite sees, and there is no reasonable list of "allowed" host folders. With the step gone, a bare name not found in the three tree folders fails with ERROR_FILE_NOT_FOUND, which is what a Windows search miss reports. Names with a folder part need separate care. A Linux path like "/bin/sh" is a root-relative path on the current drive. A name like "C:\..\..\..\bin\sh" must not climb out of the drive directory. Both must end in ERROR_PATH_NOT_FOUND, never at the host file.

Links are the harder case. I cannot simply refuse every link, because link_fixture probably creates links too, and the fixtures in the suite and work folders must still be found. So the check has to resolve the candidate and confirm the resolved location still lies inside the drive tree. That covers a file link in the suite folder, found by bare name ("linksh", and "linksh2" through the ".exe" form), which should give ERROR_FILE_NOT_FOUND. It covers the same link named by full path, which should give ERROR_PATH_NOT_FOUND. It also covers a folder link such as C:\hostbin pointing at /bin, which should give ERROR_PATH_NOT_FOUND. The suite's own program by bare name must keep starting.

All starting paths must agree. create_process has to fail and leave the same last error. win_exec has to return that error code, and shell_execute has to return a value of 32 or less. If any of them does its own searching, it needs the same rule, and I still need to check each one. Library loading by bare name has its own test that expects PATH to be used. It should now return null with ERROR_MOD_NOT_FOUND for a library that only sits on PATH, while the current-folder library still loads. The higher-level form requests should show the execute-error box with No=2 or No=3. The journal conversion should leave its ABNORMAL result.

For this file, I rename the lookup-order test to say PATH is never consulted. I turn the "onpath" and "ONPATH.EXE" expectations into failures with ERROR_FILE_NOT_FOUND. I move the case-folding and ".exe" fallback check to "LOCAL.EXE" in the work folder, so that coverage is kept.

Then I add a test that sets PATH to the usual system folders and makes a suite folder and a work folder. It plants the links to /bin/sh and /bin, and runs each escaping name through find_program and the three starting calls. Each call gets a command line that would write a witness file outside the tree. The test pins the exact error for each name and that the witness file never appears, which proves that nothing started.